The results panel shows the fields along the profile at the sensor heights, but nothing shows how they spread over the whole cross-section plane or how they change with height at a given position. We want a Map tab that draws the fields over the plane and, when probed at a horizontal position, shows a height profile there. Where the map's grid meets the profile, its values must agree with the profile records. The map should give the same refusals as the profile computation (too many conductors or points, input faults, overlapping conductors, a cancel), so the two views never disagree.

Right now, building the prepared conductor system and solving its charges only happen inside the profile path. FieldInputsOf checks the conductor and interest-point limits, calls BuildConductorSystem and FindInputFault, and then goes on to gather the interest-point positions into a TFieldInputs. ComputeProfileFields clears the records' EMax, BMax, EResultant and BResultant, returns Cancelled if a stop is requested, runs SolveCharges, maps its outcome to a failure, and only then computes the profile fields. The new map view needs a solved system too, but it works on a grid of positions and heights, not on interest points and result records. As the code stands, it could only get a solved system by going through record-shaped interfaces it does not use.

I'll pull out two pieces. ConductorSystemOf will do the limit checks, build the system and look for input faults. It returns either the system or the TCalcFailure. SolveScenarioCharges will take the stop check and the SolveCharges switch, so the failure still names the cross section's conductors, such as an overlapping pair, and a stop still gives Cancelled. FieldInputsOf and ComputeProfileFields will then be built from these pieces, so the profile path keeps its order of checks and its messages. I won't copy the checks into the map code, because the two copies could drift and the map could accept a section the profile refuses. I also won't make the map fake interest points to reuse FieldInputsOf, since that would still pass through the interest-point limit and would tie the map's grid to interest points.

One ordering detail in ComputeProfileFields matters. The clear still has to run before the solve, so a failed or cancelled solve leaves no stale values in the records. The partial-result clear after ComputeFields is cancelled stays where it is. In FieldInputsOf, a failure from ConductorSystemOf has to come back unchanged. On success the vector is moved into inputs.System, and the interest-point gathering then runs as it does now.

Both pieces get declared in the header with comments saying what each reports. The map view itself, the Map tab in the results panel, and the reuse of the limit levels for its contours belong to other files. Probably the map also needs its own grid function that evaluates fields at arbitrary points with the solved charges, and that still needs a look.

The tests should pin down two things. The map's value at the left ROW edge, at the E-field sensor height, must equal that edge record's EMax. A height probe there must pass through the same value, and an edit such as raising a conductor must change both the map and the profile together. Beyond that, the existing profile tests should still pass, which shows the split did not change the order of checks or the failure reasons.